The check for whether a stored download location names a package folder directly under the asset downloads folder exists only as a private helper in the session's task-restoring code. Other code now needs the same test, including the start-up cleanup that removes unrecorded packages. The check should sit with the download package itself, so that every caller applies one identical rule about which locations count as packages.

Today restoreTasks in the AVAssetDownloadURLSession code checks each recorded location with a file-local isPackageLocation. A location passes if it begins with kAssetDownloadsRelativePath plus a slash and the rest is a single plain name. That name must be non-empty, must not be "." or "..", and must contain no '/' and no NUL. Only then does the session build an AVAssetDownloadPackage from it. The package type is gaining a static isPackagePath with exactly this rule, taking a string_view. It is the natural owner of the rule, because it already knows where packages live. I will drop the local helper and call AVAssetDownloadPackage::isPackagePath from restoreTasks. That call site can take the std::string location as it is.

The include also changes. This file only needed AVAssetDownloadStorage.h for the path constant the helper used, while it needs AVAssetDownloadPackage.h for the type and its new static. I am swapping one for the other. I still need to check whether anything else in this file uses names that only the storage header declares, or whether the package header brings them in. Behaviour should not move at all. The storage tests are being extended with nested paths such as a package's media subfolder, with and without a trailing slash. Both must be rejected, and the single-name rule already does that. A restored task whose location fails the check keeps no package, as before.